Store pages sometimes lose the JavaScript bridge (qtBridge) even though they come from the store's own server. The server address in serverIp.txt is written by hand, and the page URL comes back from the web engine in normalised form. So the two do not match when the address has capitals, a port with a leading zero, the default port written out, an IPv6 address written longer, an international host name, or blanks around it. Any way of writing the same host and port should count as the same server, while a different host, port or scheme still gets no bridge.

Right now the server check relies on hostAndPort, which writes a URL's host with its port when it has one. The caller probably compares that string with the address from serverIp.txt. That works only if the person wrote the address exactly as QUrl prints it. QUrl lowercases the host, shows IPv6 in its short bracketed form and gives international names in their xn-- form, and the web engine leaves out the port when it is the scheme's default. Spellings like "LOCALHOST:8080", "127.0.0.1:080", "store.example:80" or "[0:0::1]:8080" then fail, and a real store page is treated as another site.

I want a single predicate that takes the page URL and the raw address and decides whether they name the same server. I will trim the address, parse it as a URL host and port, and compare the hosts the way QUrl does. Ports compare as numbers. When the address has no port, it stands for the default port of the page's scheme. Lowercasing the string inside the existing comparison would be the obvious small fix, but it does not handle international names, IPv6 spellings, leading zeros or a default port that is written out. Parsing handles all of these in one place.

The false cases matter as much as the true ones. A different port on either side must fail: "store.example:8080" must not match a page with no port, and a page on 8080 must not match an address with no port. A host that only ends with the store's name, or a user-info part that looks like the store's host, must fail too. So must file: and about:blank pages and an empty address. Because the check now needs the raw address, callers of hostAndPort have to change. The "No qtBridge for a page of another site" log line should probably appear only once per site, however often that site's page is shown.

The unit test should cover every spelling above, in both directions, against the predicate. The window test should open the window with a leading-zero port and with a capitalised host, and confirm the store page gets the bridge and the log has no "No qtBridge" line.